The halftone pass is slow on large pages. It draws one value from the job's random generator for every pixel of partial ink, and each draw is a call across files. I want the halftone made faster, and every job must still send the printer exactly the same bytes as before.

Right now PagejetRandom is defined in this file. It is a linear congruential step on j.random_state using the constants kRandomMultiplier and kRandomIncrement, and it returns bits 16 through 30 masked to 0x7FFF. The halftone lives elsewhere and calls it once per pixel of partial ink. Because that code cannot see the body, the call can't be inlined on the hottest path. I'll move the generator into the header as an inline function, keeping the same multiplier, increment, shift and mask, so the sequence stays identical and the call goes away. Its two constants go with it. kFormFeed stays, and so does everything else here.

The halftone itself gets faster too: it skips clear runs and adds a predicted clamp. Output must match exactly, so the test pins each set-up's two-page job by its size and FNV-1a fingerprint. Any drift in the generator or the diffusion would show up there.